The computer list's selection is owned by the directory model, not by the list view. The model moves the selection on arrow keys, clears it when a peer list drops the selected computer, and picks the first row of the first peer list by itself. The view then has to mirror all of this. The two disagree around list updates, and Qt's own keyboard and selection behaviour is overridden by hand.

Wanted: the view owns the selection and reports every change to the model. The model only says which row to choose by itself, once.

Today ComputerDirectory keeps m_selection and writes to it from several places. moveSelection clamps an index over rows() for the Up and Down keys. takePeers clears the selection when its id is no longer in the rows. takePeers also sets the selection to the first row once, guarded by m_autoSelected. Meanwhile the list view watches that observable and pushes it back into Qt. So there are two owners of one value. The view also re-shows the selection when the model is replaced. The fix is to have a single writer: the view. The directory's selection() becomes a report that the view sets on every change, including once when a selection model is installed.

The self-selection cannot simply vanish, since the first peer list should still pick its first row. I'll expose it as a separate observable, autoSelection, that the view can act on. It replaces the m_autoSelected flag: a set value means "already done". The rule stays as it is: set it only when nothing is selected and the current rows are not empty. The reason for a separate value rather than writing selection again is that it keeps one writer for selection.

moveSelection goes away, and the arrows go to Qt, except when nothing is selected. The view must also keep a removed row from handing its selection to a neighbour, since Qt does that in single selection. I'll clear the current index in rowsAboutToBeRemoved.

Tests should pin down three things:
- autoSelection stays empty before any peer list, is set to the first row, and never changes afterwards.
- It is not set while a row is selected, and may still be chosen once after that selection is cleared.
- connectSelected with a gone id does nothing, and wakes a remembered computer that isn't heard.